Global hot keys only work when the program runs on X11. In a Wayland session the program simply reports that hot keys are unavailable, even though many desktops offer global shortcuts through the desktop portal. We want hot keys to work through the desktop's shortcut service where one exists. That service decides, in its own time, whether to grant each key. Users should also be told clearly why a hot key does nothing: it was not granted, the desktop did not answer, or the session limits hot keys. Such users are left confused today.

Today createForSession picks between two implementations directly. If qtXcbConnection yields an xcb connection it builds an X11HotKeyService, and otherwise an UnavailableHotKeyService. There is no room for a third path, and no way for a service to say that a key is pending or was refused after registration returned. The status texts cover only immediate failures. I want to move the choice of session into a separate SessionHotKeyChoice, so that this file no longer includes the X11 and unavailable headers. createForSession then just asks it to build the service for currentSession(). Putting the choice there keeps the session-detection logic testable on its own, instead of growing the if-chain here.

The base class needs a small shared vocabulary for asynchronous services. First, a default grant() that returns an empty HotKeyGrant, so X11 and the unavailable service need not override it. Second, a limitation string, set through setLimitation, which logs once as a warning on tarvexHotkeys so that terminal users see it without any logging rules. It returns early when the value is unchanged, so repeats do not spam the log or re-signal. Third, notifyChanged, which calls a change handler if one is set. I use handle 0 to mean "the limitation changed" and a nonzero handle to mean that key's grant changed. PTHotKeyCenter installs that handler and clears it in its destructor, which avoids calls into a dead center. Two new statuses, kStatusNotGranted and kStatusNoAnswer, get translated texts alongside the existing ones.

Tests should pin down the following. setLimitation with the same value neither warns nor notifies. An empty limitation notifies but does not warn. notifyChanged without a handler does nothing. The new status codes map to their texts. The portal test drives the asynchronous side end to end, checking pending grants, refusals, timeouts and reconnects against a fake portal.